Saved chart images are named only by year, event, competition and chart title. The men's and women's races of the same event and competition therefore write to the same file, and one overwrites the other. Each race's chart should get its own file name.

The chart dialog test fixture builds races with add_lap_race. It sets the event and competition on the Race_row but not the gender, and it sits in the private section, so derived test classes cannot call it. The save tests expect names like "2014_Oslo World Cup_SP_Course Time.png", which carry nothing that tells one race from another. The fix belongs in the naming code, which still needs a look. My plan is to add the gender, the race date and the race id to the name. Adding the gender alone would not separate two races of the same gender that share an event and competition.

For the fixture, I move add_lap_race into protected and give it a gender_id parameter. It defaults to BrenvikLib::Gender_id::men, which means including BrenvikLib/Ids.h. With the default, the existing callers keep making men's races. The save tests then need two things pinned down. A women's race of the same event and competition must leave the men's file in place. Saving the same chart a second time must replace its own file, not add a new one.